Building a CGeomInfo that describes an existing 3D object now means pulling its point list, face list and channels out by hand at every call site. Callers want to hand over the object once and get all of its sources filled in. Passing a null object should simply leave everything empty.

Today CGeomInfo has a default constructor and one that takes a CFaceList and a CPointList as sources. Nothing records the owning object or its channels. A caller holding a C3DBaseObject has to call GetPointList and GetFaceList itself. It also has to set m_object and m_srcChannels some other way, which probably gets done unevenly from place to place. I am adding an explicit constructor that takes a C3DBaseObject pointer and fills m_object, m_srcPointList, m_srcFaceList and m_srcChannels from the object's getters.

I am defining it in the source file, not inline in the header, so the header does not need the full base_object.h; the source now includes it. Each member guards against a null object by falling back to nullptr, so CGeomInfo(nullptr) behaves like the default constructor. Making it explicit stops object pointers from turning into CGeomInfo without anyone noticing. A test should check that all four members match the object's getters. It should also check that a null object gives all-null sources and that Copy still preserves them.